Commands that read stockpiles accept just one save, either a single FILE or standard input. Users who want to look across several colonies at once need the stockpile document commands to take several save files, or directories of saves, and report on them together.

Today InputSelection holds one optional path, and an absent path means the save comes from standard input. Its comment says what FILE may name is decided here and where read_input_save reads it. To let the stockpile commands take several saves or directories, the selection has to carry all of its FILE arguments as given, so I am replacing the optional path with a vector of paths. An empty vector keeps the old meaning of reading from standard input. I am not adding a second field next to the old one, because then two fields could disagree about what the input is.

Every place that reads file has to change. read_input_save should read files.front(). The single-FILE option should assign a one-element vector. A new multi-path option should replace the whole list. select_stockpiles should keep the old single-save path only when there is at most one argument and it is not a directory, and merge in every other case. Tests should check that no FILE still reads from stdin, that one file behaves as it did before, that a lone directory goes to the merge path, and that an unreadable save among several only produces a warning.